In full screen, the OpenGL device always shows the back buffer scaled into a desktop-sized window, even when the display has a mode of exactly the back buffer's size. We want full screen to use such a mode, so the image reaches the screen unscaled. We also want a native-only way to read what the window actually shows, top row first, so tests can confirm the picture arrives unscaled and the right way up.

Today only ReadBack exists. It reads the offscreen target and then rebinds target_->Fbo() as the read framebuffer. Nothing reads the default framebuffer, which is what the window presents, so nothing can check how the image lands on screen once full screen picks a real mode. I am adding ReadWindow next to ReadBack. It returns false when there is no context. It takes the size from SDL_GL_GetDrawableSize rather than width_/height_, because in a desktop-sized fallback the window can differ from the back buffer. It binds framebuffer 0, sets pack alignment 4, and reads as BGRA with UNSIGNED_INT_8_8_8_8_REV, which gives 0xAARRGGBB words. Then it restores target_->Fbo() so later reads keep working. GL puts the bottom row first, so I flip the rows with std::copy_n, which needs <algorithm>.

The factory gets a ReadWindowPixels wrapper, and its full-screen path gets a GoFullScreen that falls back to desktop full screen. Under the offscreen driver the window just takes the back buffer's size. The test runs full screen on offscreen, after Present. It should pin down a drawable of 800 by 600 and red at (2,2) near the top. It should also check green at the neighbouring spots and at row 599, which catches both scaling and a vertical flip.